The adaptive grid of the extended layout is filled column by column on a single thread. A front end cannot show how far that stage has got or stop it, and the thread setting and cache budget the user chose are ignored there. With many Sa steps this stage can take a long time while the interface gives no feedback.

The stage should use the configured threads and give the same values whatever their number. It should report column progress, keep the interface responsive, and honour a cancel. Failures on a worker thread, such as a failed allocation, should surface on the calling thread instead of terminating the process.

Threads that cannot be started should not make the run fail; the threads that did start should do their share.

Today generateAdaptiveColumns takes only a Precision. It walks every column a from 0 to columns on the caller's thread, reusing one values vector and calling store(a) after each column. On the standard path it builds a StagePoints with kClassTermCacheBytes and one thread. generateTable, by contrast, starts settings.threads jthreads, and its calling thread loops on a condition variable with a 100 ms timeout. In that loop it runs platform.processEvents(), checks cancel.requested() to set stop, and calls progress->update. None of that reaches the adaptive columns, so the extended layout loses progress, cancel and threads for its final stage. A second problem is that a worker that throws std::bad_alloc inside a jthread calls std::terminate. The same applies to the StagePoints::build helper threads and to emplace_back when the OS refuses a thread.

Columns are independent, so the natural fix is to share the generateTable watcher loop rather than copy it. I'll lift it into a local onWorkers template that takes the thread count, the work, the stop flag, platform, cancel and a report callback. It returns false on cancel. Every worker goes through FirstFailure::run, which I assume comes from common/parallel.h; that header's contents still need a check. A failed worker sets stop so the others quit, and once all have joined, failure.rethrow() hands the exception to the caller. If std::system_error stops later threads from starting, I subtract the missing ones from running, so the wait loop does not hang. If not even the first can start, I rethrow. generateTable then reduces to calling onWorkers with min(threads, max(cells, 1)).

For the columns, each thread takes blocks of 64 columns from an atomic nextColumn, checking stop between blocks. Every thread has its own values, scratch and StageSums. The shared read-only state is built once before the workers start: TanhSinhTerms on the high-precision path, and StagePoints with settings.cacheBytes and settings.threads otherwise. A column's result depends only on its own index, so the values are bit-identical for any thread count. Whole blocks also keep neighbouring threads off each other's cache lines in the row-major polymorphism array. A finer-grained counter would cost that.

The divergence loop runs only on success. If the run is cancelled or columnsDone falls short of columns, the function returns false and leaves the arrays incomplete, as generateTable does. The thread count is clamped to min(max(threads, 1), max(columns, 1)), so zero columns still gets one thread. The old three-argument overload stays for existing callers. It becomes a wrapper that calls the new one with one thread, no progress and a NoPlatform that does nothing. StagePoints' part builder also needs the same handling: helpers that cannot start have their parts built on the caller, and what a helper throws is rethrown after all parts finish.

Outside this file, the header declares the new overload, and GenerationProgress gains a default-empty updateColumns so existing progress classes still compile. parallelFor and runChains probably deserve the same FirstFailure treatment for consistency. The caller that runs the extended layout still needs a look, so that it passes settings, platform and cancel and acts on a false return.

The test should compare three threads against the one-thread overload on both precisions with 300 Sa steps, and check that polymorphism and divergence match exactly. It should check that the final updateColumns reports 301 of 301. It should also check that a platform which cancels on its first processEvents makes a huge column count return false before the last column.